The command-line render can export only one project at a time. A morph chain, such as A into B into C, needs several runs and a manual join of the videos. I want to pass several projects and get one export: the morphs play in order as one continuous set of frames and one video, with held frames where asked.

Every picture must match the first project's source size. When one does not, the command should say so and point to --fit pad|crop|stretch. With --fit it should resize the picture and report that it did. A --faces mode should morph a list of pictures one into the next.

Separately, any part of a project's kept options file that cannot be used should be reported in one line, not dropped silently.

Today `Run` opens one project, and `RunExport` builds a `CExportJob` straight from that document. It reads the kept morph options with `CMorphOptionsFile::Read(doc.GetPathName())`, folds them into `settings.morph`, and names the files after the project's stem. Nothing in that path can hold more than one document. The options read also throws away whatever it could not parse, so a typo in the options file has no visible effect.

A multi-project export cannot be bolted on by looping over `RunExport`. That would make separate frame runs and separate videos, with no shared frame numbering and no held frames at the joins. What is needed is an ordered list of morphs, each with its own document, morph options and step count, that the export job walks as one timeline. I'll give that list its own type, `CExportSequence`, and have `CExportJob` take it rather than a single doc. The morph options then travel with each part, so `settings.morph` no longer needs setting here. The single-project export becomes a sequence of one, which keeps the plain path and the new paths the same code. I'll pull the shared tail (base name, settings, stop behaviour, job check and run) into an `Export` helper that takes the sequence, a work directory and the options.

`Run` branches early. `--faces` goes to `RunFaces`, and more than one project goes to `RunSequence`. `RunSequence` opens every project through the existing `OpenProject` by copying the options with `project` swapped. The documents stay in a vector of `unique_ptr` so they outlive the export. The target size is the first project's picture 0. `FitPicture` returns at once when the size already matches, which covers the first picture itself. Without `--fit` it fails with both sizes and the hint. When `CDocumentFitter::Fit` fails it reports that memory ran out, and on success it says what was fitted. Auto-face runs per document after fitting, so the landmarks suit the final size. `RunFaces` hands the list to `CFaceMorphs::Make`, using pad when no fit is given, and uses smooth quality. It renames the output "faces" so the files are not named after the first picture, and writes into the current directory.

The silent options read becomes `KeptOptions`, which passes a `CMessage` to `Read` and prints it through `m_language` when it is not empty. I'll use it both in the live run's `SetMorphOptions` and in the project export paths so the warning appears wherever options are loaded.

Other pieces have to follow. The header declares the new members, forward-declares `CExportSequence` and needs `SIZE`. `CRenderOptions` probably needs `projects`, `faces`, an optional `fit`, `hold` and `MorphSteps()`, which still need a look. `CMorphOptionsFile::Read` gains its problem out-parameter. The GUI export command passes a picture count to `ChooseExport` and gains a sequence export of its own that pads the other projects. The step check in the export job now speaks of frames per morph and a cap on the whole sequence, and the bad-settings test's messages change with it.

A test should pin the frame mapping. Given morphs of 2, 3 and 1 steps with a hold of 1, the frame count and each global frame's part and k should be fixed, with every join emitted only once. A single morph with no hold must map frame g to k = g, which proves the plain export is unchanged. `CountFrames({4, 4, 4}, 0)` giving 13 pins the join arithmetic independently.